The program has two failures. Large photos, such as an 8000 x 6000 JPEG, are refused as invalid pictures. A write past the process's file-size limit kills the program with SIGXFSZ when it should fail like a full disk. Large photos should open, and decompression bombs should still be refused before anything is allocated.

Right now InitApplication prepares the heap and sets the Qt high-DPI environment, but it does nothing about pictures or file size. Qt's default image allocation limit is 128 MiB, which turns away anything over about 33.5 megapixels, so a 48-megapixel photo fails with error 481. SIGXFSZ also keeps its default action, so when RLIMIT_FSIZE is exceeded the process dies instead of getting EFBIG. The capture code already handles EFBIG the way it handles a full disk. I could raise the limit per reader in each loading path, but setting it once globally in InitApplication covers every reader, including the probing ones. The size comes from the picture header, where kPictureLimitMiB is defined. That is 16000 x 12000 at four bytes per pixel, rounded up to whole MiB, so a 65500 x 65500 header still fails before any allocation. I ignore SIGXFSZ process-wide, next to PrepareHeap, so that EFBIG takes the same error path as a full disk.

The FileSizeLimit test helper currently ignores the signal itself. It needs an option that leaves the signal as the program set it, so a test proves that InitApplication does the ignoring. The tests should check three things. An 8000 x 6000 JPEG opens at full size. A forged 65500 x 65500 header produces the Invalid picture box. A capture under a small file-size limit reports the TempImg error and leaves the capture folder empty. The header comment for InitApplication needs to describe both behaviours.